Help context numbers are scattered as bare integers across the code base. The config dialog's page table uses 6 to 9, the help table maps raw numbers to pages, and several windows each define a private kHelpContext. Nothing ties a caller's number to the help page it is meant to open, so a typo or renumbering fails silently. Every help context should come from one shared, named definition so callers and the help table cannot drift apart.

The config dialog's kPages table gives each tab a help number: 6 for Général, 7 for Mémoires, 8 for Impression and 9 for PIA 6821. Those literals only mean something because the help table's kContexts happens to map 6 to configuration.html#general and so on. The same pattern repeats elsewhere. The PIA panel, program window, RAM value dialog, register window and DB scanner each have a file-local constant, and the main window and about box define kHelpMainWindow, kHelpMenus, kHelpContents, kHelpAbout and the two information-page numbers themselves. I want one header in machine/ that names every context, including a "no help" value for the default argument of Dialogs::ask.

The kContexts table, the dialogs and the windows all include that header and use the names. I keep each numeric value as it is, so saved state and any external help mapping still work. In this file the only changes are to include the header and to swap the four literals in kPages for the named config constants. The HM_ topic strings stay as they are. A test should check that every named context resolves in kContexts to the same target it had before, that the four config tabs map to their configuration.html anchors, and that the default ask() still shows no Help button.